In this test file, two helpers take parameters with bare names (W in SetWeights, Position in Expected), which breaks the project convention of prefixing parameters with "A". The renames are part of a broader naming sweep, so code reads consistently and parameters are easy to tell apart from fields and locals. Behaviour must not change.

The test helper TWeightsGiven::SetWeights copies an initializer list of int32_t weights into FWeights and sums them into FTotalWeight. The free function Expected seeds a TMersenneTwister with 0, draws Position+1 values, and maps the last draw into ARange with a 64-bit multiply and a shift by 32. Both work. The only issue is that W and Position lack the A prefix, while ARange right beside it already follows the rule. The other files in this sweep rename Value, P, Filer and similar in the same way.

I rename W to AWeights and Position to APosition everywhere each is used. Local loop variables like w, i, g and r stay as they are, because the convention covers parameters only. "APosition" also avoids any visual clash with Position() accessors elsewhere in the tests. The test run only needs to show that these tests still compile and pass unchanged.